The drawing code throughout the app builds `graphics::Point` and `graphics::Size` values with constructor-call syntax, such as `Point(x, y)` and `Size(w, h)`. We want these two types treated as plain coordinate aggregates, so every place that makes one should use brace initialisation instead. The themed text cards, picture cards, overlays, import backdrop and audio/track glyphs should all build and render exactly as they do today. The code should stop depending on the parenthesised form, and an accidental lossy conversion into a coordinate should be rejected at compile time.

In this themes file, every coordinate is built with function-call syntax. That covers the linear-gradient endpoints in `curtain` and the sunset card, the `radialGlow` centres, and the star positions passed to `fillStar`. It also covers the vertices of the sunburst and comic rays, the ocean wave curves, the candy stripes, and the `strokeLine` endpoints in `silentFilm` and the notebook card. The `sphere` lambda in `space` and the centred text in `drawPictureCard` build points the same way. Nothing about the geometry needs to change. Only the way each value is spelled changes.

I want `Point` and `Size` to be simple aggregates of their two members. Parenthesised initialisation of an aggregate is not something I want the code to rely on. So I need every construction to use braces. If the user-declared constructors are dropped, `Point(a, b)` probably stops compiling under the language level we build with. The braced form works whether or not a constructor exists, which lets me convert call sites first and change the type afterwards. `Rect` is left alone. Its `Rect(x, y, w, h)` calls stay as they are, and it keeps methods like `minX()` and `maxY()`, so it is a separate decision.

Replacing the calls with named factory helpers would add API surface for no gain. Keeping the constructors next to brace init would leave two styles in the codebase. Braces also have a real benefit: they reject narrowing conversions. A coordinate computed from an integer expression that is not a constant, or from a wider type, would then fail to compile instead of converting silently.

That same rule is the edge case I need to check. Integer literals such as `640`, `0` and `720` are constant expressions that a double holds exactly, so `Point{640, 360}` is fine. Mixed expressions like `i * 80.0`, `i * 40.0 + 12` and `640 + 1600 * std::cos(angle)` are already double. The values from `random.range(...)` are probably double as well, but I should confirm what `Random::range` returns. `centre.x - radius / 3` in the sphere lambda is double arithmetic. If any site passed a plain `int` variable, such as the loop counter `i`, the braced form would refuse it. I don't see such a site here, but the compiler will flag any I miss. In `fillStar`, the direct-initialised local `Point p(...)` needs the same brace treatment as the temporaries.

This is not confined to one file. The other drawing files need the same conversion: the shared gradient and star helpers, the foreground overlays with the `heart` path, `scatter` and the vignette, and the import backdrop hills. So do the UI glyph builders, where `graphics::Size(...)` is passed to `GraphicsContext` and returned from `waveformSize`. Once all of those compile in braced form, the type itself can be changed. Afterwards I should search the whole project for any remaining parenthesised `Point(` or `Size(` construction, since those would be the first to break.

For tests, this should have no visible effect, so the useful check is that rendering is unchanged. Each theme card, and picture cards such as 58, 60, 62, 63 and 64, should draw the same pixels as before. Foreground overlays 21 and 22 and the glyph images should also match. A golden-image comparison of a few backgrounds and overlays would lock that in. A compile-only check that `Point` and `Size` are aggregates would keep parenthesised construction from coming back.